When DotNumberFormat is off, the formula parser reads number literals with the operating system's locale. The application's default locale is ignored, so "1,5" may parse or fail depending on the machine. Number reading should follow the default locale the application sets, and a test should cover both number formats.

Today the compiler's number reader returns readDotNumber when DotNumberFormat is true. Otherwise it calls QLocale::system().toDouble. The system locale ignores QLocale::setDefault, so the application's choice has no effect, and a test can't control the result without changing the machine's settings. Switching to a default-constructed QLocale() makes the reader follow whatever default is set, and that default probably falls back to the system locale when none is set. The header comment on DotNumberFormat needs the same correction so it names the default locale.

For the test, I set the default locale to German, which uses a comma decimal separator. I check that "1.5*2" still evaluates to 3 with the dot format and that "1,5*2" raises ESyntaxError. Then I turn DotNumberFormat off and check that "1,5*2" gives 3. I restore the saved locale at the end so later tests are unaffected. The file needs QLocale included.